The common-rate processor's upsample and downsample check the array pointers and the channel count, but they do not check the channel pointers inside those arrays. When a caller hands over an array that holds a null channel pointer, the filters read or write through it. Such calls should be refused the same way other invalid calls are: upsample returns the empty view, and downsample leaves the output alone. A null channel is still fine when the sample count is zero, since an empty buffer has no storage.

Right now upsample checks input against nullptr and downsample checks input and output against nullptr, and then each calls accepts(channelsInCall, samples). That function looks at prepared, the channel range and maximumBlockSize, and nothing else. The individual T* entries are never looked at, so an array like { nullptr } with a nonzero block size passes and crashes inside the stages. My plan is to put all the validation in one place. accepts will take the input and output arrays, check them for null, and then check each channel pointer with a channelPointersValid helper, but only when samples is nonzero. upsample has no output array, so it passes input twice. I will also make maximumChannels come from Stage::maximumChannels rather than hardcoding 2, so the processor limit and the stage limit cannot drift apart. That means moving the Stage alias above it.

The header comment on upsample should list every refusal case. The helper is probably defined in its own header, which the .cpp file needs to include. Tests should cover two cases. A null channel entry must be refused by upsample, and downsample with a null output channel must not crash. The existing check that a zero-sample upsample still returns a non-null view has to keep passing.